When the demodulator data callback falls behind by more than a channel's ring capacity, the oldest data is overwritten without anyone knowing. Callers and tests need a per-channel count of bytes lost this way, including bytes in messages too large for the ring. That count lets them tell a slow consumer from a quiet link.

The ring header tracks totalWritten_, totalRead_, readPos_ and hasData_, and Pending() is totalWritten_ minus totalRead_. When the reader is more than the capacity behind, the ring skips it forward. Nothing records how many bytes that skip throws away. The channel counts only dropped_ messages that were larger than the ring, and it counts them as messages, not bytes. I'll add a lostBytes_ counter that the ring bumps wherever it skips the reader. It lives beside the other totals and gets a LostBytes() accessor. A reset keeps the count, so it is a lifetime figure and not per session. Probably the reset path just leaves the counter alone. I still need to check that the skip logic adds exactly the skipped span.

The channel adds droppedBytes_ for oversized messages and sums it with the ring's count under lock_. A C entry point exposes the total per card and channel. The test holds the callback while capacity plus 1 MiB arrives. It should check that the count is still zero before the reader catches up, and that afterwards it equals the stream size minus the capacity.